When ORDCONDSET sets a condition that limits which records an order holds, ORDCREATE still goes ahead. The condition can be a FOR expression or block, WHILE, a start record, NEXT, RECORD, REST or USECURRENT. The create request sent to the server has no place for such a condition, so it is silently lost and the order ends up holding every record. Instead, the creation should fail up front with a clear "DBOI_CONDITION not supported" error. Nothing should reach the server, the existing orders and focus should stay as they were, and the pending condition should still be consumed. A descending-only condition must keep working.

Right now OrderCreate checks the read-only flag, forces pending relations and then builds the create request. Whatever condition is pending gets taken, but only the parts the request can carry, such as descending, have any effect. A FOR or WHILE condition, a scope or a start record simply vanishes. The fix is to check info->condition at the very top, right after the read-only check. If it limits records, I raise a GeneralError with TextKey::DboiConditionNotSupported before forceRel or anything else can send a request. The tests check that no request at all goes out, including the set-order and drop-order traffic that closing the list would otherwise cause. I also call TakePendingCondition into a throwaway struct, so the condition is used up just as a successful create would use it, and the next ORDCREATE is plain and ascending.

Deciding what "limits" means needs care, because ORDCONDSET fills the slots with defaults. A NIL item doesn't count, and neither does a blank string or a numeric 0. Other items, such as blocks and non-zero numbers, do count. I'll put that in a small Given helper. nextCount counts when it is above 0, and rest and useCurrent count as booleans. custom only exists when KEL_RT_SLOTS is 100. Descending, step, eval, block size and additive do not limit records, so they must still pass, and the tests should confirm that a descending-only condition still creates a descending order.